The code has been hand-formatted and no longer matches the project's formatter settings. Single-line if/else pairs, long call wrappings and one-line case labels differ from what the formatter produces, so a formatting check fails and unrelated edits pick up noise. Bring the sources back to formatter output, with no change in behaviour.

The end of the XDG_CONFIG_HOME test in FileUserDefaultsTest restores the environment with compact one-liners, such as "if (oldXdg.empty()) unsetenv(...); else setenv(...)", and does the same for HOME. The formatter probably allows a short if on one line only when there is no else. So it splits each branch onto its own indented line. The logic stays the same: an empty saved value unsets the variable, and any other value is set back with overwrite 1.

I am not restructuring this, for example into a helper or an RAII guard that restores the environment, because the goal is pure reformatting. Other files have the same pattern, including the TMPDIR restore, the snapshot branches, the 404 routing and the orientation switch, and I reformat them the same way. A build and the existing tests should be enough, along with a formatter dry run that reports no differences. No new test applies.